The trainer record code and the trainer editor dialog both reach into the main window's trainers list to repaint a row after the notes are stored. This ties data storage and the dialog to a grid widget. The wanted outcome is that the editor only stores notes and reports what it stored. The caller then refreshes the list row, so the record code stays free of UI.

Right now the trainers namespace header forward-declares BookingGrid and exposes markTrainerRow. That function sets the comments icon, the IgnTrainer text, and red foreground on every column. Because of it, the record source has to pull in BookingGrid, MainLists and QColor. The frmEditTrainer dialog also holds a BookingGrid pointer and a row, and calls markTrainerRow inside store(). The persistence layer therefore depends on the main list's column names and icons, and the layering runs the wrong way.

I'll move markTrainerRow into mainlists, next to the other list rules, taking trainers::TrainerNotes through a forward declaration. The dialog will drop the list and row arguments. It will keep the stored notes and expose them through storedNotes(), and the window command will re-mark the row only when exec() returns Accepted. A failed store still returns without accepting, so nothing is re-marked. The editor test needs to call the mark step itself, check add.result() is Accepted, and still verify the ignore text, red foreground, comment icon and their reset after the update.